The Vemra window currently shows a generic icon in the taskbar, dock and window switcher, and desktops cannot match running windows to the installed launcher entry. The app should show its own icon and be grouped with its desktop entry. This should still work when no themed icon is installed.

Right now main sets the application name, display name, Fusion style and default font, but never sets a window icon or desktop file name. Qt therefore falls back to a generic icon. On Wayland, compositors use the desktop file name as the app-id to look up the launcher entry and icon, so without it the windows go unmatched. I'll call QGuiApplication::setDesktopFileName with the reverse-DNS id "org.ostrevia.Vemra". That id has to match the installed .desktop file's basename, which still needs a check.

For the icon, I'll use QIcon::fromTheme with that same id, so a system-installed or themed icon wins. The fallback is an embedded resource at ":/vemra/org.ostrevia.Vemra.svg", which covers uninstalled builds and platforms without icon themes. That resource probably has to be added to the .qrc and the build, and the SVG plugin needs to be present or the fallback will render empty. This needs the QIcon include. A test should check that windowIcon() is non-null when no theme is available.